The synchronous execute path of the binding is welded to one shape of caller: a Python `effect(attempt)` callable that is invoked and decoded per attempt, with the final outcome always turned into the outcome dict. Other callers in the binding want the same machinery on the calling thread: nested pass-through, the stalled-loop check, releasing the interpreter lock while waiting, and signal checks on the main thread. They need to make attempts their own way and shape the result themselves. Make that path reusable without changing how `execute` behaves today.

Today `sync_call` does everything in one go. It decodes the request object. It short-circuits a nested call (inside an effect, or `core.nested_on_this_thread`) into one direct `invoke_sync_effect(st, effect, 1)`. It raises the stalled-loop error when waiting would block a loop. It runs `core.execute` with a `SyncEffect` that holds the raw `effect` pointer, and it converts the result with `outcome_to_py`. The callable is the only way attempts can be made, and the dict is the only way a result comes out. A caller that makes attempts differently has to copy all of this, including the fiddly `CallerGil` release and reacquire and the forced-unwind handling in the catch block. Duplicating that is exactly what I want to avoid.

The asynchronous side is already gaining an `AsyncAttempts` interface, so a caller object can begin attempts, read results and deliver the outcome itself, with `start_async_call` taking it as an optional argument. The synchronous side needs the matching seam. I'll add a small abstract `PyAttempt` with one `run(attempt)` that always yields an `AttemptResult`, or throws for an exception that must end the call. `SyncEffect` will hold a `PyAttempt&` instead of the `PyObject*`. The step-idempotency context handling and the exception handling around the attempt stay as they are. A `CallableAttempt` wraps today's behaviour by calling `invoke_sync_effect`. `PyAttempt`'s destructor is protected and non-virtual in the header, since these objects live on the stack and are never deleted through the base.

The core of `sync_call` moves into `run_sync_call`. It takes an already decoded `Request` and returns `std::optional<core::CallResult>`, with nullopt meaning a Python exception is set. I prefer returning the core result over returning a PyObject, because the whole point is letting callers shape the output; a delivery callback would be more ceremony for the same thing. `sync_call` becomes a thin wrapper that decodes, builds the `CallableAttempt`, calls through, and applies `outcome_to_py` with `replayed`.

The edge cases to keep exact are these. The nested path used to pass no `replayed` to `outcome_to_py`. Now it builds a default `CallResult` and sets only `outcome`, so `replayed` comes from whatever the default is. I need to check that it matches the old argument default, otherwise the dict gains or loses a field. The stalled-loop and `result->ok()` failures now call `raise` and return nullopt; `raise` returns null with the exception set, so the wrapper's nullptr return carries the same meaning. Every path of `run_sync_call` after `core.execute` is reached, both the `std::rethrow_exception(failure)` path and the normal return, runs only after `gil.reacquire()`, as before. The nested direct attempt runs with the lock held, matching the documented contract that attempts run under the interpreter lock.

Nothing else in this file needs to move. The declaration of `PyAttempt` and `run_sync_call` goes in the shared header so other binding code can reach it. Probably the new caller lives elsewhere and will be added alongside; I should look at how it maps the async `raised` semantics onto `run`, which must not leak ordinary exceptions.

For tests, existing `execute` behaviour should be unchanged: outcomes, the replayed flag, idempotency keys, nested calls from inside an effect, the stalled-loop error text, and KeyboardInterrupt from an effect ending the call. A test through a non-callable `PyAttempt` caller, once one exists, should show nested pass-through and lock release working the same way.